The platform layer describes pixel memory with one view type and the graphics side describes it with another. Code that crosses between them, such as the window screen capture, has to copy fields across and work out sub-rectangle pointers, pitches and bit depths by hand. That is easy to get wrong and hard to read. I want one view of pixel memory that text drawing, painting contexts, the event loop's frame and screen capture all accept. Taking a rectangular part of a frame should need no manual pointer arithmetic.

In this header, TextOut, DrawText, TextOutCp949 and DrawTextCp949 all take a `const SurfaceView&` target. Their definitions use `target.Bounds()` as the default clip. PaintContext, EventLoop::Frame and PaintTree use the same type. CClientDlg::ScreenCapture is the awkward case. It takes the frame, intersects the window's screen rectangle with the frame size, and fills a `tovrik::gfx::PageView` field by field. It offsets the pointer by `area.top * pitch + area.left * 2` and hard-codes 16 bits per pixel. If the area is empty it points at a static two-byte buffer.

I'm replacing SurfaceView with the shared PixelView everywhere in these signatures, so the glyph code and the frame code speak the same type. Bounds becomes a free function, `Bounds(view)`, instead of a member. The sub-rectangle logic moves into `PixelView::Part`, which lets ScreenCapture ask for the window's part of the frame in one call. I could keep SurfaceView as an alias, but that would leave two names for one thing. A plain rename keeps the call sites honest.

Edge cases need care. ScreenCapture no longer intersects with the frame itself, so Part probably has to clip a partly off-screen window, or report invalid for one that is fully off-screen. I still need to check that. The empty-window fallback must still give the capture something to write against the 50 ms rule. The buffer becomes non-const, probably because the view's pixel pointer is mutable. Any other callers that use `.Bounds()` or SurfaceView also need updating.

Tests should check three things. Text drawn through TextOut or DrawText into a part view lands at the right offset and is clipped to that part. A capture of a window partly outside the frame covers exactly the overlap. A fully hidden window still goes down the fallback path.